The browser's label views cannot get their contents through the library's file-system interface today. The children and grandchildren of a folder, the enabled plug-ins and their presets, the user folders that hold matching items, and the items carrying one colour label all have no entry point there. Callers must go around the interface or do without, and test doubles cannot answer these queries. The interface should offer these listings, each honouring the search term and hot-swap filter, plus the plug-in housekeeping of clearing plug-in rows and disabling plug-ins that are no longer installed.

The abstract file-system interface already covers packs, use counts, colours, keywords and the library-wide resets. The label queries the browser needs are missing from it. `LoadPacks` is the only label listing that takes a search term and a `THotSwapFilter`. Folder children, grandchildren, plug-ins, plug-in presets, user folders and colour-label items have no methods at all, so anything built on the interface cannot list them.

I'll add them as pure virtuals next to their neighbours: grandchildren beside the other folder queries, children after packs, plug-in listing and housekeeping among the resets, `FetchAllUserFolders` after the use counts, and `GetColorLabelItems` after `FileWithColorExists`. Making them pure rather than giving them empty default bodies means every implementation has to answer them, so the concrete class's header gets matching overrides. In `LFileSystem`, `GetGrandChildren` goes to the database's crate component and `GetChildren` to its match-files component. Each returns an empty list when there is no database, the same guard the file already uses. The plug-in, user-folder and colour methods still need their bodies written and wired up; I'll check those against the database components before relying on them.

The colour query needs the same index check and bit mask that the import/export component keeps in its anonymous namespace. Copying them into a second file invites drift. So I'll move `CheckColorIndex` and `ColorMask` into a shared `filedb/ColorUtils.h` and have the import/export component pull them in with using-declarations. It then no longer needs `Assert.h` itself. Their behaviour stays the same: a negative index is reported as a failed assertion and the caller reads and writes nothing, and the mask takes the index modulo 32.

Several edge cases are worth writing into the comments. `GetGrandChildren` takes a signed id and returns an empty list for any id below 1. `GetChildren` takes an unsigned id where 0 lists the top-level rows. That asymmetry is deliberate, because the callers use the ids differently. `GetColorLabelItems` assumes a non-negative index, and its results come in a fixed order: the items of that colour first, then the coloured plug-ins. `SyncDisabledPlugins` must disable the rows of plug-ins missing from the installed list rather than delete them, so their colours and use counts survive a reinstall. `RemoveAllPluginFiles`, by contrast, is the explicit wipe.

Tests should pin several things:
- Children of 0 give the top level, and grandchildren of 0 or a negative id give nothing.
- The search term and filter narrow every listing.
- Colour items come before coloured plug-ins.
- A negative colour index is reported and yields nothing.
- Missing plug-ins are disabled but keep their rows.

The pack-label suite also needs real pack folders. Its places should get folder metadata the way the scanner writes it, with one place typed only from its folder information through a stub reader, so the label queries see packs from both sources.